A capture AVI whose recorder skipped frames encodes badly today. The encoder either freezes the picture after the first gap or plays it too short. Such jobs now go through a temporary MOV copy of the source. When a run ends or is cleaned up, that copy has to be recognised as a run file so it is deleted and not left beside the target.

The run record decides which files belong to a run by name. isRunFileName takes the file name and checks it against the endings of encodeflow::partPath and encodecommand::intermediatePath, each built from an empty string. A name counts as a run file only if it ends with one of them and is longer than that ending. Jobs that re-encode a source with skipped frames will now have tool 3 write a MOV copy at changingrate::sourceCopyPath(dst) first. That name falls under neither ending, so the copy would probably survive cleanup and sit in the output folder.

I add the source-copy ending to the same list and include changingrate.h. I derive it from sourceCopyPath(QString()) and not a literal string, so the two cannot drift apart. The size check still keeps a bare ".mavrell-source.mov" from matching. The test should pin down that after conversion the output folder, hidden files included, holds only the target.